The softphone only offers PCMA, PCMU, GSM and, when the library loads, Speex. Many carriers and PBXs expect G.729 (payload type 18) or Opus (111), so calls to them either fail to negotiate or fall back to G.711 bandwidth. I want both codecs offered whenever their libraries are available, placed after the existing ones in the startup order. The far end's format parameters, such as G.729's annexb and Opus's FEC settings, should be honoured. When the far end answers, we should send the codec it lists first.

Right now the registry tests expect {8, 0, 3, 110} when Speex loads and {8, 0, 3} when it does not. They also assume every codec's GetFrameSize() returns 160, which matches the interface comment "160 for every codec". Opus breaks that assumption because its RTP clock runs at 48 kHz. A 20 ms frame is therefore 960 ticks. I am redefining GetFrameSize as RTP clock ticks per 20 ms frame and adding a GetClockRate() that defaults to 8000. The test then checks that GetFrameSize() * 8000 / GetClockRate() equals 160. That keeps the 20 ms invariant for every codec without special-casing Opus.

RegisterBuiltinCodecs gains an overload that takes the G.729 and Opus library names. The existing overload forwards to it with the default names. Both new codecs register only when their library loads, in the same way Speex does. They are registered after Speex, so the expected order becomes {8, 0, 3, 110, 18, 111}, or {8, 0, 3, 18, 111} when Speex is missing or incomplete. The Speex-absent tests only vary the Speex argument, so on this machine G.729 and Opus are expected to be present in both cases. The global CodecRegistry() result gets the same update.

Elsewhere, codec creation moves to CreateCodec so the far end's fmtp value reaches the codec. ChooseCodec also has to tell an offer apart from an answer. For an answer it takes the first common payload type, following RFC 3264. The SDP tests pin down the rtpmap and fmtp lines and the per-stream fmtp parsing.